Completion at the start of a line in a description file inserts text that doubles what is already typed. If I type "  lunghezza p" and pick "lunghezza percorso", the editor replaces only the last word, so the line ends up with "lunghezza lunghezza percorso, …". A section header picked after typing its opening bracket gets a second bracket. Every completion item, keyword or header, should replace everything typed from the line's first non-blank character up to the cursor, so that accepting an item leaves exactly that item on the line.

Today `voce_chiave` returns a label, kind 14, an `insertText` snippet and `insertTextFormat` 2. Header items get only a label and kind 22. No item says what it replaces, so the client chooses the range itself, usually the word at the cursor. A space or a '[' ends that word. For a keyword of two words, or a header that begins with a bracket, the typed prefix is left in place and the item is inserted after it. The root cause is that the server never states the range.

I fix this by giving every item a `textEdit` whose range runs on the cursor's line from the first character of `prima` that is not a space or tab, up to the end of `prima`. I compute the range once in `completamento_di`, after the early return for commas and dashes. I pass it to `voce_chiave` and to the header loop, and a small helper `sostituzione` builds each edit. Both ends go through `carattere_di` with `u`, so the columns follow the same character counting as the rest of the replies. For the range I use `intervallo`, which means including the diagnostics header. I keep `insertText` and `insertTextFormat` on keywords: the snippet is the new text, and the format still has to say it is a snippet. I also considered trimming the label to match the client's word, but that would break for each client's own idea of a word. An explicit range is the protocol's own answer.

There are edge cases. On a blank line, or one of only spaces, `find_first_not_of` returns npos; clamping with `std::min` to `prima.size()` gives an empty range at the cursor, which is plain insertion. When the line starts with '[', only headers come back, and their range now includes the bracket, so the bracket is replaced rather than doubled. A test should edit a line to "  lunghezza p", ask for completion at column 13, and check that every item's range is line 1, columns 2 to 13. It should also check that "lunghezza percorso" carries the snippet "lunghezza percorso, ${1:lunghezza}" as its new text.